The printed prize listing's title shows the development's file as simply its last 14 characters. That often starts in the middle of a folder name and keeps any backslashes, so the reader can't tell where the file lives. The path should appear whole when it fits. Otherwise it should be cut at a folder boundary and marked with ".../". In both cases it must stay within the field's width so the rest of the title stays in place.

Today the title in `escruta` uses `Right(w.nombret, 14)`, a blind cut by characters. We already have `pathTail`, which keeps the end of a path at a folder boundary. Judging by the backslash case I want to pin, it also gives one kind of separator. We also have `pathEnd`, which puts ".../" before a cut path. But `pathEnd` adds those four characters on top of `n`, so in a fixed-width field it overflows. I add a helper that treats the field width as the limit. If the path fits, it is returned whole through `pathTail` with no dots. If not, it is `pathEnd` of `n` minus 4, clamped at zero with `qMax` for tiny fields. I reuse the two existing helpers rather than write another cutter, so boundary and separator handling stay in one place.

The tests should cover several cases. An exact fit (23 characters into 23) must come back whole with no dots. A path too long for 21 must give ".../jornada/J01d.QUB", which is shorter than the field, because the cut lands on a boundary. Backslashes must be normalised even when the path is whole. When the name alone exceeds the room, it should give ".../omingo.QUB", probably `pathTail` falling back to a plain cut. Every case should also check that the result is at most `n` long. The scrutiny test's expected title has to change to the ".../" form. The listing header tests also change, and whether that header goes through the same helper still needs a look.